The "Calibration Fit Details" block in the fit report's picture and printout shows only the fit's name, its equation and its error statistics. It should also say how good the fit is: the residual standard deviation and degrees of freedom (or that none are left), the prediction half-widths over the points, and the standard errors. It should advise which fit kind the points support, and list what the record keeps. Without these, the printed report cannot back up the calibration's quality. The block's tests need to match the longer content.

Today DrawFitDetails loops over FitDetailsLines and frames them. The tests rely on that. TheFrameGrowsByOnePitchALine pairs each record with a fixed line count of 5, 4 and 4. The point-to-point test builds its record straight from Record(7, {0, 1, 2, 6}). TextsAreNeitherClippedNorWrapped expects no ink at all to the right of x = 100, from the row after the equation's line down to row 100. Once the block also appends uncertainty lines, an advice line and record lines, all three assumptions fail.

I mean to keep FitDetailsLines as it is and add a public ReportDetailsLines that appends the other sections. DrawFitDetails then draws that list. A FitDetailsHeight function, sharing the font setup, lets callers lay out the page. I prefer this to widening FitDetailsLines because other code may rely on it returning only the fit text. The added sections vary: the record lines depend on today's date, and the advice line appears only when the points allow comparing fit kinds. Hard-coded counts would therefore be fragile. So TheFrameGrowsByOnePitchALine should take each record's count from ReportDetailsLines and still check that the frame grows one pitch per line.

For the point-to-point test I give the table just two raw and calibrated points. The advice only looks at the points, and two are too few to compare kinds, so it adds no line. In the clipping test, only the lines just under the equation are known to be short: the chi-square and SSE lines. The check should stop two pitches below the equation's line, not at row 100, because the new lines further down may reach past x = 100.